Tab stops move on the page whenever a paragraph's indent changes, and the ruler shows them in the wrong place on indented paragraphs. Stops should stay put in points from the left edge of the text column, whatever the indents. Files, dialogs and the ruler all assume that.

Right now the ruler reads `f.tabPositions()` straight and converts with `formatToPoints`, as if Qt measured stops from the column edge. Qt actually measures a stop from where the line starts: the left margin, plus the first-line indent on a paragraph's first line. So a stop drawn at 144 points sits elsewhere once the margin isn't zero. `Editor::mergeBlockFormat` merges margin or indent changes blindly, so dragging the indent carries the stops along. `toggleList` does the same when it sets 36 and -18 or clears them.

I'll add a pair of helpers, `tabStops` and `setTabStops`, that convert between column-relative points and Qt's line-relative values, using the format's first-line start. The caveat is that the margin and indent must already be set before stops are stored. Converting in each caller would scatter the rule, so it belongs in one place.

When a merge changes the margin or indent without touching tabs, I read the stops per block, merge, then reapply them. The ruler changes stops through a new `setParagraphTabStops`. Callers that set stops explicitly keep the plain merge.

The test should pin down a stop at 144 that still reads 144 after the left margin is dragged to 72.